When a reader refuses a value as the wrong type and the text ends where that value should stand, the refusal goes wrong instead of giving a proper error. It should report "EOF while parsing a value" at the end-of-text position, matching other end-of-text refusals.

Today `Reader::invalid_type`, behind `wrong_type`, switches on `*lex_.peek_token()` without checking that a token exists. The default branch dereferences it again. When the document is empty or holds only white space, `peek_token` has nothing to give, so the dereference is undefined rather than a refusal. The fix is to take the peeked token once, and if it is empty, return the existing `eof_value()`. That keeps the message identical to every other place that hits the end where a value is due. I considered folding this into the "expected value" fallback, but that would misdescribe an empty document. The switch and the default branch then work on the one held token, so nothing is peeked twice. I also extend the comment on `wrong_type` to mention the end-of-text case.

A test should pin both kinds of message and their positions. "null" gives "invalid type: null, expected enum Viz at line 1 column 4", and " [1]" gives the sequence form at line 1 column 1. For the new path, the empty text should report "EOF while parsing a value at line 1 column 0", and "\n  " should report it at line 2 column 2. Every case should also check that `wrong_type` returns false.